Views that are not on screen keep recomputing on every model change. In agent mode, a flood of events makes hidden views redo their work for nothing. A view QML reports as hidden should do no work and follow no changes. Once shown again, it should catch up with a single computation.

Today `ViewAdapter::refresh()` always recomputes. It clears `isRefreshPosted_`, runs the tracked computation, and emits `changed` if a value differs. Nothing in the adapter knows whether QML is displaying the view, so a hidden panel pays full cost for every event. I'll give the adapter an `isShown` property that QML can write, true by default, plus an `isStale_` flag. While the view is hidden, `refresh()` sets `isStale_` and returns before tracking anything. Because dependencies are re-registered only during that tracked computation, skipping it means later model changes stop reaching this adapter. No extra unsubscription is needed. `setShown` ignores a call that does not change the value, emits `shownChanged`, and calls `refresh()` only when the view becomes shown while stale. That way a view that stayed current does not compute again for nothing.

There is an edge case: if the view is hidden with no change arriving meanwhile, showing it again computes nothing, which is correct. The QML side probably needs to bind `isShown` to visibility, and that still needs a look. Tests should check that a hidden view emits no `changed` during events and emits one when it is shown again after a change.